When an envelope is opened with a GOST recipient, the content-encryption parameter set named in the envelope is not checked against the sets the registry holds. An identifier nobody registered seems to be read as the engine's default set Z, so the content is opened under a set the sender never named. Opening such an envelope should fail in the usual way: SsfDevelope returns its error code and sets the result, and no content comes out. The same recipient must still open the untouched envelope normally, and the tests should pin down both outcomes.

In the GOST 28147-89 cipher, get_asn1_parameters checks the IV length, turns enc_param_set into a NID with OBJ_obj2nid, does a key-less init to load the IV, and then stores that NID in the cipher state. An OID nobody registered comes back as NID 0, and the state probably treats 0 as "use the default set". So an unknown identifier is not refused. It quietly becomes set Z. The fix belongs in the cipher: before the IV init, look the NID up with par_by_nid and refuse it with an "Unsupported parameter set" message if the registry does not hold it. I put the check there, not in the envelope code, because that is the one place the set is read. Everything that decodes cipher parameters then gets the same rule, including sets the toolkit knows that are not 28147-89 sets at all.

The cipher's own test covers the refused cases (unregistered OID, the 34.11-94 CryptoPro set, bad IV lengths) and checks that a refused call leaves the context as the good parameters set it. What is still missing is an end-to-end test in this envelope file, showing the refusal reaches SsfDevelope as an ordinary failure.

For that test I build a real envelope for the gost256 recipient and find the content cipher identifier 1.2.643.2.2.21 in the DER. I expect the Z set OID exactly 2 + 10 bytes after it: the SEQUENCE header 30 15, then 04 08 and the 8-byte IV. Asserting that offset keeps me from editing the wrong occurrence. Changing the last arc byte from 01 to 7D gives 1.2.643.7.1.2.5.1.125. That OID has the same length and is unregistered, so the DER stays well-formed and only the set changes. The expected result is rc 9, uResult 27, empty output, and exactly one more "my_PKCS7_decrypt() failed" trace. Counting the trace shows the failure comes from decryption and not from parsing.

Last, the same Record opens the unedited envelope: rc 0, uResult back to 0, and the content unchanged. This shows the refusal left no state behind and that the check does not reject the real Z set. I also update the file's header comment so it lists the ephemeral-key test that is already there and this new parameter-set case.